When the answer key is corrected after cards have been scored, the workbench keeps the old scores and statistics. Users need to apply a corrected key and have every card rescored, with results and analysis refreshed and flagged as unsaved, so they don't have to rescan or rebuild results.

Right now the Workbench holds m_key, the per-card m_answers, m_scores and m_list, and runAnalysisPass rebuilds m_questionOrder and recomputes m_statistics from m_results and m_key. Nothing takes a changed key and pushes it through the stored answers, so a corrected key leaves the scores stale. I'll add a member that takes the new AnswerKey, stores it, and calls RescoreCards from the regrade preview header. That is the same routine the preview probably uses, so applied scores match what the user previewed. The question count comes from m_template.questions when m_hasTemplate is set and from kMaxQuestions otherwise.

After rescoring I set m_keyModified and m_resultsModified so that saving picks up both, then call runAnalysisPass instead of recomputing statistics by hand. The header declaration still needs adding, and I should check that m_results reflects the rescored m_scores before the analysis runs. Tests should check that scores change for a card whose answer now matches, that both modified flags are set, and that statistics match the new key, with and without a template.